Programs running in the system can currently back up, delete and open any host file they can name, and save images anywhere. File access should stay within the permitted area, so that a program cannot touch host files outside it, and refused operations should report failure.

Right now make_backup maps the name and its backup_name straight to host paths with host_file_name and works on them. delete_file rejects only names containing NUL (reporting success, since no such host file exists) and otherwise unlinks, also treating ENOENT, ENOTDIR and ENAMETOOLONG as success. Nothing asks whether a path is permitted. I am adding one shared check, used by every entry point, rather than adding ad hoc string tests to each caller. make_backup has to check both the original and the backup name, because either one could fall outside the permitted area. delete_file has to return false on refusal, not true. A refused delete is not the same as a missing file.

The NUL test in delete_file stays first, so that case keeps returning true. The same check belongs in host_open and save_image too. In save_image it runs on the resolved host target, while here it runs on logical names. I still need to confirm the check handles both forms the same way. Tests should pin down several cases. A refused delete returns false and leaves the file in place. A backup whose backup name is refused fails even when the original is allowed. Allowed paths behave as before.